Three transfer screens each draw their own folder-entry box: the revision send (KRGIRO), the giro/transfer import (IMGIRO) and the giro activation import (GRAKTIF). Each carries its own copy of the shadow box, centred title, label and field code. I want that prompt in one shared place. Then the screens stay consistent and can be maintained in a single spot.

Today KRGIRO, IMGIRO and GRAKTIF each call SHADOW and TENGAH, Say a label and build a GetList for the folder. They differ in the top and bottom rows, the title, the label text and the field picture (@S40 or @S30). The field column is worked out by hand in each copy. GRAKTIF also uses columns 15 to 64 where the others use 10 to 69. I will put a helper next to StoredTransferFolder in the transfer-files code. It takes those varying pieces as a small struct and returns false on Esc. The box is fixed at columns 10 to 69, the title goes one row below the top and the label three rows below the top at column 12. The field starts one column after the label, so GRAKTIF's box moves to match the others.

The header needs console/console.h. Callers drop their box.h and get.h includes, which move into the transfer-files source. GRAKTIF keeps its escaped flag as the helper's negation. Tests should check that Esc still leaves each screen and that a typed folder is read back. Separately, the repeated using-declarations, kDay, kClearField and Typed move out of the individual receivables tests into the shared testing header.